Naming in this part of the code is inconsistent. The two function-local static constexpr word tables, the conversion names and the ignored words, are written in plain lower case, the same as ordinary locals. Elsewhere in the project, struct members are being moved to capitalised names. The wanted outcome is that these constant tables read as constants at a glance, following one project-wide naming convention. Behaviour must stay exactly the same.

IsConversionName keeps a static constexpr WordSet<22> called names. It holds ToString, Trim, the case conversions, Value, Text and the As… accessors, and the function returns whether the word is in it. ParameterNamer::Take keeps a WordSet<9> called ignored. Take returns early for an empty word, a word whose first character fails IsIdentStart, or a word with any character that fails IsIdentChar. It also returns early for a word in ignored. A conversion name is then stored in FConversion. Both tables look like ordinary locals, which goes against the convention the project is adopting, with capitalised members and F-prefixed fields such as FConversion. I am renaming them kNames and kIgnored, the usual prefix for constants. I am not hoisting them to namespace scope. Keeping them local to the function that uses them is clearer, and the only thing that needs fixing is how they read.

This is purely a rename, so the entries, the sizes 22 and 9, and every condition in Take stay the same. The one thing to watch is that the wider names shift the column alignment of the brace lists. I am re-indenting them so the formatter does not complain. Each name is used once, in its own Contains call, so there is nothing else in this file to update. Other files are being renamed at the same time, and they probably need a build to catch any missed uses. No new test is needed. The existing tests on parameter naming should still pass, which shows the behaviour is unchanged.